A connection always opens its database file with only a password in the options, so a caller cannot ask for a file that record sets can write back to. Callers need to be able to request a writable open. Plain connections should still open for reading only, as they effectively do now.

Right now Connection::open builds OpenOptions inline from just settings.password and hands it to Database::open. The file probably opens read-only because nothing asks for writing. That is fine for reading the catalogue, but record sets that write back need a writable database, and the connection gives the caller no way to ask for one. I'm adding a mode to the connection, modelled on the data-access components' connect modes with Read = 1 and ReadWrite = 3. It defaults to Read and takes effect at the next open, the same way cursorLocation is a plain setting. In open I fill OpenOptions field by field, setting password and setting writable only when mode_ is ReadWrite. I'm not adding a parameter to open, which would change every caller.

The header comment has to say that a file which cannot be written still opens, for reading. Whether Database::open really falls back like that still needs a look. The test should copy a fixture into a temp dir, so the shared fixture is never opened for writing. It should check that a default connection's database reports isReadOnly(), and that one set to ReadWrite does not, printing readOnlyReason() if it fails.